The sensitivity analysis of a node's sub-criteria computes crossings between every pair of solutions, which costs O(m n²) and scales badly when there are many solutions. Only crossings involving the best followed solutions and the marked one matter, so the work should grow linearly in n.

Today the comment on the sensitivity function says it costs one synthesis per sub-criterion and O(m n²) for the crossings. That means every pair of solutions is checked for where their priorities cross as a sub-criterion's weight moves. Yet the analysis only follows the FollowedSolutions best solutions, currently 10, plus the marked one. Crossings between two solutions outside that set never change what is reported, so the quadratic part is wasted. I will limit the crossing search to pairs that include a followed or marked solution. With the follow count fixed, the cost beyond the syntheses becomes O(m n). I will also reword the comment and separate it with a blank line from the FollowedSolutions comment, so the two don't read as one block.

Edge cases: fewer than FollowedSolutions solutions, a marked solution that is already among the followed ones (it must not be counted twice), and ties at the cutoff rank. A test should check that the reported crossings match those of the full pairwise scan for every pair involving a followed or marked solution. The error behavior stays as before: a node without sub-criteria, or a failing synthesis, still throws EKalvoError naming the criterion.